When a cell editor is open in one of the form's grids (the events grid, the postings grid, or the interested-parties grid) and I press a key the grid itself doesn't handle, such as Tab, it sometimes acts twice. Tab jumps two cells instead of one. A key the grid doesn't take should reach the editor and act exactly once, as it does outside these grids.

Today EditorKey finds the grid whose open editor holds the focus. It ignores the key, calls that grid's GridKey (or frameInteressent->GridKey for the interested-parties grid), and returns isAccepted(). When GridKey doesn't take the key, the event stays ignored when it goes on to the editor. Qt then passes an ignored key up the parent chain, so the editor's parents get it again. That is probably how a Tab ends up moving two cells. The fix is to let the handler see an ignored event, so its accept still signals whether it used the key. Then I put the event back to accepted before returning. The editor still gets the key, and the key stops there.

I wrap the ignore, call, read and re-accept in one small lambda that takes a std::function, because two call sites need the same steps. I return the handler's verdict, not the final state. TDBCtrlGrid::HandleKey has the same flaw. There I restore the arrival state with setAccepted(arrived) rather than forcing accept. A test should send Tab into an open cell editor and check that the focus moves exactly one cell.